The setup component's unit tests use bare, generic GoogleTest suite names such as Registration, Records, DataDirectory, Install, Uninstall, Shortcut, SealedFiles and Folders. These names do not show which component a test belongs to. They can also clash, or get lumped together, with suites elsewhere in the test binary, so filtering by name is unreliable. I want every setup test suite to carry a consistent setup-specific prefix. That way a single filter selects exactly the setup tests, and the output makes clear where a failure comes from.

In this file the registration tests live under the suite name Registration. There are five of them: the written-values/no-overwrite test, validation failures, foreign-key classification, rewrite/restore/delete, and the maintenance-path check. A name that plain says nothing about the installer. It is also the kind of name another component might plausibly use. GoogleTest requires that one suite name not be used by both TEST and TEST_F, so a shared generic name is a latent build or runtime problem. On top of that, a filter like "Registration.*" would pick up unrelated tests. The sibling setup test files have the same issue with Records, DataDirectory, CheckedPath, ValidateInstallDir, SealedFiles, OwnerMarker, Folders, Install, Uninstall and Shortcut.

I'll give every setup suite a Setup prefix, so Registration becomes SetupRegistration. A simple prefix keeps the test names themselves untouched, which keeps history and any references to individual cases readable, and it allows "Setup*" as a single filter. I considered wrapping the tests in a nested namespace, but that does nothing for GoogleTest's suite naming, because suites are identified by their name and not by the C++ namespace. I'm applying the same prefix across all the setup test files at once, so the convention is uniform rather than partial.

Only the suite names change. Test bodies, fixtures, helpers like sample and key_of, and the expected messages stay as they are. Nothing in behaviour shifts, so no new test is needed. The check is that the suite still builds and all five cases run under the new name. I should also probably grep CI scripts or filter lists for the old suite names and update any that exist.